A till that sends an apply and then loses the server's answer (a dropped connection, a timeout) has no safe way to find out what happened. If it sends the same apply again, the server applies it a second time. The result is duplicated document rows, stock moved twice and an extra bump to the document's revision. The till should be able to name an apply. When an apply arrives again under a name the server has already kept, the server should change nothing and give back the same answer it gave the first time, including the keys it assigned. An apply that was rolled back must not count as kept.

Today `applyDelta` opens an immediate transaction, runs every record through the `Applier`, builds an `ApplyOutcome` holding errors, messages, failed indices and generated keys, passes it to `beforeCommit`, and commits. It does not remember an apply once it returns. Two identical requests therefore have to produce two sets of changes, and a till has no way to tell "my first send landed" apart from "it didn't". A resend after a lost answer duplicates the rows, and the keys the till receives the second time are new keys, not the ones the first apply actually created.

The protocol side is gaining an optional `token` on apply requests, validated as 1 to `MaxApplyToken` characters. `applyDelta` is gaining a `token` parameter that defaults to empty, so existing callers keep today's behaviour. With a non-empty token, I look up the stored outcome in a `DalsrvApplies` table. If I find one, I return it without applying anything. If not, I apply as usual and insert the encoded outcome under the token just before `beforeCommit` and the commit. Because the insert sits inside the same transaction, a rollback (an interruption, a protocol error, or `beforeCommit` throwing because the answer cannot be sent) also drops the record of the apply. A resend after such a failure then applies for real, which is the behaviour I want.

The lookup has to happen inside the write transaction, not before it. The first send may still be running on a connection the server has not yet noticed is gone. If I checked outside the immediate transaction, the resend could see no record, wait for the lock, and then apply a second time. Checking after `Transaction::Immediate` is taken serialises the two writers, so the second one sees the first one's kept outcome. On the kept path I still call `beforeCommit` with the stored outcome, so the caller builds its reply the same way on both paths. The transaction then just ends without a commit, which is harmless because nothing was written.

To store the outcome I need a plain text form that round-trips `ApplyOutcome`. I encode a CBOR map of errors, messages, failed indices and keys, and keep it as base64. CBOR is already the wire format, and null entries in the key list map cleanly onto `std::nullopt`. The `at` timestamp is stored so that old rows can probably be pruned later. Whether the table exists depends on the schema setup, which still needs a look, and the test seeding has to clear `DalsrvApplies` between cases.

The test should send the same row insert twice under one token and check several things. Both replies succeed. The keys are equal. Only one row is added and the revision moves once. A different token applies again. An apply that fails and rolls back, sent again under its token, is applied rather than answered from a stale record.